The test suites start helper programs such as simexchange and simrecorder, and call other tools, but each process is started bare. If a test crashes, hangs, or is killed, these helpers can outlive it. They can keep ports or folders busy, or be left behind on a build machine. Only one suite guards against this, with its own Linux-only workaround. Every helper a test starts should be tied to that test and end with it. When a helper misbehaves, what it wrote should still be easy to see.

In this file, startExchange starts simexchange and reads the port from its first line. The parametrised tool test runs a named tool to completion and compares its exit code and output. The two recorder tests start simrecorder with a folder and timing options. None of them does anything to tie the child to the test, and the file uses plain QTEST_MAIN. Another suite has an endWithTest helper that sets PR_SET_PDEATHSIG through a child process modifier. That only covers Linux and only that file, and it only acts when the parent dies.

I would rather not copy that modifier into every suite. I want one shared call in the support header that every test makes on a QProcess before start(). It takes the helper's name and says which of the child's channels the test reads itself, so the support code can probably handle the rest of the output and name the helper in diagnostics. I also want a test main macro in place of QTEST_MAIN, so each suite gets the same process-wide setup. Whatever ties the children to the test is set when the process starts, so the call must come before start() at every site.

Each site needs the right output mode. startExchange and the tool test read what the helper prints, and the tool test compares output, so they mark it as read. The recorder tests start simrecorder and mark it as reading standard output only. This file also needs the support header included. A check worth having: stop a test run mid-way and confirm no simexchange or simrecorder is left running, while normal runs keep their exit codes and output comparisons.